The guide server's command line falls short as soon as it leaves the build tree. There is no --help or --version, so anyone trying it has to read the source. A mistake dumps the whole usage block without saying which argument was wrong. A bad --port value slips through. The default demo folders point into the build tree, so an installed server run with --demo finds no data. I want clear help and version output, and a one-line error that names the mistake, matching the other Wandora tools. The installed server should find its own demo data, and it should say plainly when that data is missing.

Today main walks argv by hand. Each recognised switch except --demo takes the next word through a small lambda. An unknown switch, a missing value or a fault spec that Fault::parse rejects all end in usage(), which prints the multi-line synopsis and exits with 2. --port goes through std::atoi, so "abc" becomes 0 (take any free port) and 70000 is passed along unchecked. There is no --help; typing it only counts as an unknown argument. The defaults for --demo-dir and --audio-dir are WANDORA_GUIDE_DEMO_DIR and WANDORA_GUIDE_DEMO_AUDIO_DIR, which are build-time paths. With --demo and nothing at that path, nothing here checks for cities.json before seeding, so whatever breaks later does so without naming the folder.

I could keep the loop and bolt on --help, --version and range checks. But the usage text would then have to be kept in step with the loop by hand, as it is now. wandora-pack is moving to CLI11 as well, so I'll use CLI::App here too. Each option is declared once with its type name, description and default, and the help text follows from that. CLI::Range(0, 65535) covers the port. A custom Validator that runs Fault::parse rejects bad --fault specs with "not a fault: SPEC". I blank the validators' descriptions so the help text stays clean. Faults are collected as strings and parsed into guide::Fault after parsing succeeds, so dereferencing the optional is sound.

On errors I match the wording the app and wandora-pack now use. The message is one line: the program name, CLI11's message and a pointer to --help. It exits with 2 as before. When CLI11 signals success for --help or --version, cli.exit prints that text and returns 0. The version string is the program name and WANDORA_VERSION.

Two behaviours of the old loop need care. First, a switch given twice silently kept the last value, while CLI11's default policy throws. I'll change every option still on Throw to TakeLast so scripts that repeat --port or --host keep working. Second, --fault must stay repeatable, one spec per occurrence. I set it to TakeAll with expected(1) and no extra args, so "--fault http500 stray" does not swallow "stray" as a second spec. A bare --demo flag stays a flag.

For the demo data, I pick the installed copy when cities.json is there or when the program is not running from the build tree. Otherwise I keep the build-tree constants, so developer runs don't change. The installed copy sits under the installed data folder in guide-demo, with its audio in a folder inside it. Both this and the resource lookup for the app depend on the install-path helpers; I still need to check that the header provides installedDataFolder and runsFromBuildTree. After parsing, --demo without cities.json in the chosen folder prints "no demo data in DIR" and exits with 1, not 2. The command line is fine; what is missing is the data. The header comment's synopsis should also mention --host and point at --help.

Tests should pin down several things. --help and --version exit 0, and the version output names the program and version. An unknown switch, --port 70000, and a bad --fault each give a single line on stderr and exit 2. A repeated --port takes the last value. Two --fault switches both apply. --demo with an empty --demo-dir exits 1 and names the folder. Existing scripts that read the "Web API:" lines should be unaffected.